Each benchmark program carries its own copy of the median-timing loop, and the copies have drifted apart in their stopping rules. I want one shared timing routine used by all of them, with each benchmark keeping its current stopping behaviour, so fixes and tweaks happen in one place.

Right now this file's MedianSeconds runs the callable in a loop and records each duration from steady_clock. It stops once it has 2000 samples, or once it has at least 7 samples and more than 1.5 seconds have passed overall. Then it sorts and returns the element at size/2. The JPEG benchmark has a near-identical copy that stops only after at least 15 samples and more than 2.0 seconds, with no cap on count. That is the same algorithm with different constants, so I'm moving it into a shared helper in bench/median_time.h. The helper takes a minimum sample count, a time budget and a maximum count, and the JPEG caller passes size_t(-1) to mean "no cap".

I'm keeping each local MedianSeconds as a thin wrapper so the call sites don't change. The shared version has to keep both stopping tests exactly: the cap on sample count, and the minimum count together with the strict greater-than on elapsed time. It also has to keep taking the upper median for even counts. A test should run a cheap callable and check that 2000 is reached when the work is fast. The includes for chrono and algorithm may no longer be needed here, which I still need to check.